The error report includes a line giving the size of the program file, looked up by its full path. If the program lives in a deeply nested folder and that path is longer than 260 characters, the size is probably not found. The line would then read 0 or stay empty, even though the file exists. The size should be correct for any path length, and a file that really is missing should still report 0. The report is what users send back when something breaks, so a wrong size there misleads whoever reads it.

The existing WindowsSources test writes a 1234567-byte file into a temp directory and checks that WindowsSystem::FileSize returns exactly that. It also checks that a missing file gives 0. Every path it uses is short. The size lookup probably goes through a narrow, MAX_PATH-bound call. I still need to look at the FileSize body to confirm that, and to see whether other WindowsSystem lookups share the limit. If it is bound that way, a program installed under a long path would report 0, which is indistinguishable from "missing".

The usual fix is to give the lookup a wide-character path with the \\?\ prefix, which lifts the limit. That prefix only works on absolute paths with backslashes, and UNC paths need the \\?\UNC\ form, so FileSize must handle that. The alternative of relying on the system's long-path opt-in setting is not under the program's control, so I will not depend on it. A missing file must still come back as 0, not as an error or garbage.

The test has to build the long path itself. The ordinary directory calls would hit the same limit, so it creates nested directories through CreateDirectoryW with the \\?\ prefix. Each level is 60 'd' characters plus its index, repeated until the directory path passes 300 characters. It then asserts that the file path exceeds 260 before writing 654321 bytes with CreateFileW and WriteFile. A small Wide helper widens the plain-ASCII temp paths. The test pins the exact size, and 0 for a missing file in the same long directory. Afterwards it deletes the file and removes the directories deepest-first, so TempDir's own cleanup is not left with a tree it cannot remove.